A CALL statement that passes a whole array through a type conversion, such as CALL SUB(REAL(IARR)) or CALL SUB(DBLE(A)), is rejected with "illegal array argument passed to intrinsic" unless -FX=9 is on. Some older Fortran code relies on the conversion being applied to each element, with the subroutine receiving the converted array. The translator should accept this form when the conversion is a direct argument of CALL, build the converted array before the call and pass that to the subroutine. Everywhere else the current refusal should stay.

Today intrinsic_argument rejects any whole-array argument to an intrinsic unless OPT_FX '9' is on, and it makes no exception for context. parse_args builds the arg_context for every argument list, whether it belongs to a CALL, a function reference or an intrinsic, and it cannot tell whether it sits directly under a CALL. What is missing is a way to carry "we are reading CALL's arguments" down exactly one level. I will add an elemental_ok flag to the parse state. call_stmt sets it before parse_args and clears it after. parse_args saves the incoming value and passes it on only while the callee is a CL_PROC, so nesting inside an intrinsic drops it, though nesting inside a function reference or an expression does not. It restores the saved value on return. xt_newstmt also clears the flag and the counter, so an error exit part-way through a statement cannot leave them set.

I will store the permission in arg_context as elemental. It is true only for a CL_INTRIN callee whose name is one of the conversions (real, float, sngl, dble, dfloat, int, ifix, idint, matched with the trailing '_' used for names that are C words). In intrinsic_argument I accept the whole array only as the first argument and only when it is not F_CHAR, and I count it in xparse.elemental_args. Other cases keep the old error and the old -FX=9 escape. Checking the option alone would not work: it opens up every intrinsic everywhere and gives the CALL no temporary to pass.

After the argument list is parsed, call_stmt calls fill_elemental_args on call->right to write the loop that fills each temporary. That code still needs a look to confirm it finds the same arguments this parser counted. Tests should pin down several cases. CALL S(REAL(IA)) is accepted, and so is DBLE(A). X = REAL(IA) is still refused, as is a whole CHARACTER array. A scalar conversion inside CALL must behave as before.